The save-slot plates and their summary panel (System_DataLoad1, System_DataSave1, System_DataLoad2) come out partly transparent. They sit over the records house's menu and the title screen, so what lies behind shows through. These pictures should be fully opaque, corners included.

Today PaintPlate draws the save-slot plates as a rounded rectangle in {20, 34, 86} at 0.85 alpha, with a corner radius of at most 8. That leaves two kinds of see-through pixels. The body lets 15% through, and the area outside the rounded corners is never painted at all. The other plates may keep that softness. The save-slot ones cannot, because they are layered over busy screens. Raising the alpha on its own would not fix the corners. So for paths containing "System_Data" I first fill the whole canvas with a dark ground ({8, 10, 24}, fully opaque) and then draw the rounded rectangle at alpha 1. The gradient and outline draw on top as before.

I am matching on the path rather than adding a new style, because the asset list already routes these through Style::Plate. I will also update the descriptions in AddSystem to say "opaque". A test should paint each of the three entries and check that every pixel's alpha channel is 255. On failure it should report the first clear pixel, which will most likely be a corner.